When a song rating is refused (for example because the user is not signed in), the player's error screen has nothing on its left soft key, so the only visible way out is Exit. There should be a visible Back key that returns to the song still playing, so the refusal is not a dead end.

Today, setState in PlayerScreen puts Retry on the left soft key for a network failure or error only when m_iRetry is non-negative. Otherwise it falls back to the row's own left image. A refused rating has nothing to repeat, so m_iRetry is negative and the left key shows whatever the row gives, which here is nothing useful. In handleKey, Escape already returns to STATE_PLAYING when hasCurrentTrack() holds, but that way out is never shown on screen.

I will make the left key a three-way choice for failure states: Retry when there is something to retry, Back when a track is current, and the row's image otherwise. Non-failure states keep row.left. handleKey must then accept F1 as well as Escape to go back to playing. F1 is still checked for retry first, so the two cannot clash. The test should assert IMG_KEY_BACK on the left after the not-signed-in refusal, and that F1 then returns to STATE_PLAYING, rather than forcing that state by hand.